On platforms where the program itself has to mount the analyzer's file system, not on Windows, there is today no way to let it mount analyzers automatically when they are plugged in. Users want an Options menu next to the language menu with one check item, "mount when plugged in". The choice should be remembered in the settings, and the check mark should follow the controller's decision. The menu should also follow language changes.

The main window dialog takes a serial link, a drive lister, transfer hooks and a language setup, and it builds only the language menu on its menu bar. The controller now wants a drive service so it can mount file systems, and the window port gains options-menu calls with empty defaults. So the dialog has to accept an optional IDriveService pointer and pass it on to the controller. It goes before the parent and defaults to nullptr, so existing callers that pass only the first four arguments still build. A caller that passed a parent positionally would need fixing; I still need to check the call sites.

For the menu itself I keep an optionsMenu_ pointer beside languageMenu_. I override InstallOptionsMenu, SetOptionsMenuTexts and CheckOptionItem, and expose optionsMenu() for tests. The controller decides the check state. Qt toggles a checkable action on click on its own, so when OnOptionCommand declines, the handler puts the mark back. The action's data holds the command, so CheckOptionItem can find the right item. Installing does nothing when there is no menu bar.

DeleteMenuBar has to clear optionsMenu_ along with languageMenu_, or the pointer would dangle once the bar is deleted. Tests should cover several things: the menu appears only when the service can mount, a click toggles and saves the setting, a declined command leaves the mark unchanged, and after DeleteMenuBar later text and check calls are no-ops.